Several lines in the video trim analysis code run past the project's line-length limit, mostly the translated messages and the "Keep %1-%2" summary. The same problem shows up in the trim decision, telemetry detection and command-line command sources. I want this file, and the others with the same problem, to pass the formatter cleanly again. Nothing should change in behaviour or in any user-visible or translatable text, so the translation catalogues and existing translations stay valid. Keeping the formatter check clean matters because otherwise every later edit near these lines picks up unrelated formatting noise.

Right now the file builds its analysis messages with said(QT_TRANSLATE_NOOP("velarix::VideoTrimAnalysis", ...)). That covers the no-audio-track message, the "Unable to read duration" summary with its error text, and the "Keep %1-%2" summary whose .arg takes the two formatClock values. These calls are wrapped at a width wider than the one the formatter now enforces. Probably the formatting configuration was tightened and these files were never re-run. The logic itself is fine. The problem is only layout.

I'll let the formatter rewrap these statements instead of hand-splitting them, so the result matches what the check expects. Splitting the string literals into adjacent pieces would also shorten the lines, but I won't do it. The context strings and source texts passed to QT_TRANSLATE_NOOP have to stay byte-for-byte the same, or the translation tooling would see new or changed entries. Keeping each literal whole on its own line is the simplest way to guarantee that. The control flow stays exactly as it is: the duration check, setSummary/setError and the early return, and the clearError and summary build in analyzeRecording.

The same rewrap applies to the other sources with the same issue. In the trim decision code that means the overrule and disagreement sentences and the pick call. It also covers the telemetry GPS problems, the QCoreApplication::translate calls in the CLI history command, and the CommandRegistration initialisers. There is nothing new to unit-test. The checks I need are that everything still compiles, that the formatter reports no differences, and that regenerating the translation sources produces the same entries as before.